Several editor-host tests run the host's loop for a fixed time, 100 or 200 milliseconds, and hope the editor has drawn by then. On a slow or loaded machine that guess fails for no real reason, and on a fast one it wastes time. These tests should instead wait until the editor has actually drawn, and when it never does, fail with a message that says what they were waiting for.

In the run-loop offer test, the case where the editor takes the component handler's loop runs `handlerLoop.run(std::chrono::milliseconds(100))` after checking that the timer and the display watch were registered. It then removes the view. Nothing checks that the editor drew during those 100 ms, so the test only exercises the loop without proving anything about it. A fixed wait like this is the same weakness the shared-loop and out-of-memory tests have.

Those tests are moving to the new driver, and I will use it here too. I construct `CEditorDriver(*user, handlerLoop, *view)` and expect `waitUntilDrawn()` to succeed before removal. That way the test pins down that the handler's loop really delivers the editor's drawing, and it stops as soon as drawing happens. It needs the driver's header included. The assertions on timer and watch counts, and the check that the watches are empty afterwards, stay as they are.